Reverting unsaved changes to a flash variable misreports the redirect when the link drops mid-revert. If I change a variable's redirect, then press revert and the cable goes while the revert's write is in flight, the device keeps the redirect it had, but the app's variable store ends up showing the old, loaded redirect as if the revert had succeeded. The pages then show a redirect the device does not hold. After a failed revert, the store should keep showing what the device actually has. A successful revert of inversion, redirect or value should still clear the unsaved mark.

`VarsRegistry::restore` runs as a submitted job. It first reads a snapshot of the record to refuse read-only variables. It then calls `setRedir` on the store with the saved redirect, and only afterwards calls `editAndSend` to restore the value and send the record. Inside `editAndSend`, the record is captured as `before` under the store's lock just before the edit runs. When the write is lost on the link, that `before` is what gets put back. By then, though, the redirect in the live record has already been overwritten with the saved one. So the rollback restores a record that carries the saved redirect, not the one the device holds. That is the bug: the store and the device disagree after a lost revert.

I don't want to reorder `restore` so the redirect is set inside the edit lambda. The store's `setRedir` probably does more than poke a field, likely keeping reverse redirect bookkeeping up to date, which is what `redirSources` reads. So it should stay a store-level call. The smaller fix is to let the caller tell `editAndSend` what the confirmed state was. I'll add an optional `const VarRecord* confirmed` parameter, defaulting to null. When it is given, `before` is taken from it instead of from the live record. In `restore`, I take the snapshot once, before `setRedir`, and use it for both the read-only check and the rollback. Other callers of `editAndSend` pass nothing and behave as now. The header comment should say that a lost write puts back the record as it was, or the confirmed one when an earlier step of the job already changed the store.

There are edge cases. A read-only variable still returns `ReadOnly` before anything is touched, because the snapshot check is unchanged in meaning. When the write succeeds, `confirmed` is unused and the device and store agree. If the rollback path restores redirects through the same machinery as `setRedir`, then putting back `confirmed` should also drop the redirect source entry the premature `setRedir` created. That needs a look, and the test will check it.

I'll write two tests. The first is data-driven over inversion (id 11), redirect (id 13, set to 0) and value (id 1, set to "77"). For each, it changes the setting and waits for the write report to complete with code 0. It checks the device variable now differs from the loaded one, and that only that id is unsaved. Then it reverts and waits for `reverted`, whose message starts with "Reverted". It then asserts the device equals the loaded variable again and the id is no longer unsaved.

The second test drops the redirect of 13 to 0 and waits until it is unsaved. It then installs a request observer on the `SimLink` that unplugs at the exchange as soon as a `VAR_SET` goes out, and reverts. It must pin down several things. The message says "Not reverted". The device keeps redirect 0. The store's snapshot of 13 is still found and shows redirect 0. `redirSources(1)` is empty, since 13 probably redirected to 1 when loaded. That last check catches the stale reverse entry.